Two test files each carry their own copy of the code that walks /proc to find the processes below a given parent, and the copies have drifted. The Chromium lookup in the play-choice tests leaves zombies out, but the one in the batch SIGTERM test does not. I want one shared way to find a process's live descendants, so both tests agree on what counts as still running.

Right now `ChromiumBelow` reads every numeric entry in /proc, parses each stat line after the last `)` (so a process name with spaces or brackets cannot throw it off), skips state `Z`, builds a pid-to-parent map and walks each chain up to `root`. Only then does it check whether the cmdline contains "chromium". The batch test's `Descendants` does the same walk but keeps zombies. Its only caller runs the same cmdline check. A zombie's cmdline is probably empty, so this rarely gives a different answer, but the two copies have already drifted, and that is the problem. The natural home for a single version is the shared ProcessWatch.h header, which already holds `GoneWithin` for these process tests.

I'll move the walk into that header as an inline function that always leaves zombies out. The header will then need the QDir, QFile, QHash and QList includes. A comment will explain why the state is read after the last `)`. `ChromiumBelow` keeps only its cmdline filter, and the batch test drops its local `Descendants` and calls the shared one. Taking zombies out of the parent map could in principle break a chain, but a zombie's children have already been handed to another parent, so that should not matter. The tests should still pin down that Chromium children are found while a recording runs and are gone once the job is stopped by SIGTERM.